The acknowledgement state in the IPC message client, meaning the acked generation that WaitForHub waits on, is guarded only by a comment. Clang's thread-safety analysis therefore cannot catch an unlocked read or write of it. Put the ack mutex, condition variable and counter under the project's annotated locking primitives, so that misuse is reported at compile time.

Today `Impl` holds a plain `std::mutex ackMutex`, a `std::condition_variable ackCv`, and `ackedGeneration` with only a "guarded by ackMutex" comment. `WaitForHub` takes a `std::unique_lock` on `ackMutex` and waits with a predicate that reads `ackedGeneration`. The analysis sees nothing of this relationship. I'll switch to `plat::CMutex` and `plat::CCondition` from kva/platform/Mutex.h and mark `ackedGeneration` with `KVA_GUARDED_BY(ackMutex)`. I'm not converting `cbMutex` and the other members in this step; that can follow separately.

The catch is the wait predicate. It is a lambda, and the analysis cannot tell that it runs with the lock held, so the guarded read inside it would be flagged. I'll annotate it `KVA_REQUIRES(d.ackMutex)` rather than suppressing analysis on the whole function. This only works if `CMutex` fits `std::unique_lock` and `CCondition` offers a `wait_for` with a predicate, which I still need to confirm. Every other access to `ackedGeneration`, probably the place that processes acks and notifies, has to lock the same way. A build with -Wthread-safety enabled is the real test. Behaviour is unchanged: `WaitForHub` still returns true once the acked generation reaches the target, and false on timeout.